When the message queue waits for work, input from an event source that has no descriptor to wait on, such as a display connection without one, is only noticed once something else ends the wait, for example a timer firing seconds later. Such input should reach get_message within about a frame, not whenever another message happens to arrive.

The queue can block on the descriptors of its sources, but a source whose descriptor() returns -1 gives it nothing to block on. Its input becomes visible only when pump() runs, and pump() probably runs only after the wait has ended for some other reason. Input from such a source therefore sits until an unrelated message or timer wakes the queue. The fix I have in mind is to cap the wait while any descriptor-less source is registered, so the queue pumps at least once per frame-length interval. I prefer this to a helper thread or a wakeup pipe per source, because the source itself cannot signal and only pumping finds its input. The exact interval and how it combines with pending timer deadlines still need checking in the wait code.

The test uses a source whose pump() posts WM_USER with wparam 7 when a flag is set. The flag is set from another thread after 30ms, while a 5000ms timer is also pending. Over three rounds, get_message must return the WM_USER message and not the timer's. The source is removed at the end.